After a gas-law pair (pressure and temperature) has been prepared, measured or had its record opened, a later record of other sensors is still written to files at one row a second instead of every sample. Its rate can also be one a unit cannot keep, such as the wireless receiver's fixed rate. Each new record should take its own file layout, and a rate every unit measured can deliver.

Today StartRecordingLocked resets the sample counters and then rederives the time base from whatever RateSetting holds. The two-channel file layout stays as an earlier preparation or a loaded pair's record left it, so the voltage record after the pair inherits the one-row-a-second layout. On the measurement screen I clamp the rate to the devices before RederiveTimeBase. After InitRecordParams I decide TwoChannelText from the channels actually measured, so the new record's files fit its own channels and not a loaded record's. I only do this when GraphScreen is set, because the pair's preparation and a load set the flag themselves elsewhere.

In GiveBackLiveSetup, calling SetupGraphHeader rebuilds the header for the live kinds, and that probably resets RateSetting to the kinds' own rates. That would undo the clamp or the user's choice. So I save the rate before the call and restore it after. Tests should cover three cases: the pair measured and then left out, only the pair's pages opened, and the pair's record opened before Start. In each, the voltage's sheet and text columns must hold every sample.